The search window source uses std::clamp for the progress strip without including the header that declares it. It builds only because another header happens to pull that in, and it can break on a different toolchain or after a header cleanup. Its formatting also disagrees with the project's formatter settings.

SetProgressPos clamps the requested position into the progress bar's minimum and maximum with std::clamp. The file includes only Qt and project headers, so std::clamp probably arrives indirectly through one of them. That is fragile: a compiler, standard library or Qt version that drops the indirect include would stop the build. The right fix is to include <algorithm> directly where std::clamp is used. Writing the bounds check by hand, or using Qt's own bound helper, would work around the missing include but would change working code for no reason.

I am also reformatting while I am in the file, so it matches the formatter's line length. MatchCheckButtonToChecks fits on one line and gets joined. SetProgressPos no longer fits on one line and gets split. The CFileListView constructor elsewhere gets the same treatment. None of this changes behavior. A clean build plus a formatter check that reports no differences is enough to confirm it.